A schedule's shortcut can carry a schedule name taken from an older settings file, and that name can look like a command-line option, for example "-dark". The starter then reads the name as a switch. It should run it as a group instead, so that the shortcut never locks the screen, powers off or ends programs by accident.

ScheduleShortcutArgs today builds the argument list from a schedule name and the extra options. It puts the name first, then options such as "-hide", then "-interactive". A name that begins with a dash therefore lands among the options, and the starter takes it as one. The cause is plain: nothing separates the names from the options. The starter already treats every argument after "--" as a group, even another "--", so the way to fix it is to move such a name after an end-of-options marker. Quoting the name or refusing to accept it would not do the job, because old files already hold these names.

Plain names must keep their old order, so that existing shortcuts stay as they were. The test should pin down that "-dark" with "-hide" comes out as "-hide", "-interactive", "--", "-dark". The existing quoted-schedule case should stay unchanged.